The main window's header pulls in the generated form class and the concurrency machinery. Every file that includes it, tests included, therefore depends on the form's internals and rebuilds when the form changes. The background rendering is also tangled into the window: a free function on a pool thread calls straight back into it, and pending and future state live as loose members. I want the form kept private to the window's own sources, with tests finding widgets by object name as a user would. Rendering and its busy, finished and failed lifecycle should be a self-contained piece the window just drives.

Today the window holds the generated form by value as `ui` and reaches it with `ui.`, so the header must include the generated form header. Rendering is a free function, `RenderTask`, started on the thread pool. It calls `ComposeReflection`, works out whether a null picture means allocation failed by checking `ReflectionSize`, and queues `deliverRendering(rendering, allocationFailed)` back onto the window. The window tracks this with `renderPending` and `renderFuture`, and its destructor blocks on `renderFuture.waitForFinished()`. There is also a leftover synchronous `RenderFromPanel` that renders in place.

Two problems come from this. The form type leaks through the header, so the tests can touch widgets through `ui` and depend on the generated layout. And the worker thread reaches back into the window through a raw pointer, kept valid only because the destructor waits. I want the form held through a pointer to a forward-declared `Ui::GlassmereClass`. It is created in the constructor's initialiser list and deleted in the destructor, and `ui_glassmere.h` is included only in the window's .cpp files. I'll change every `ui.` to `ui->`. Some headers the window code needs, probably `QMouseEvent`, may have arrived only through the generated header, so I add them explicitly.

For rendering I'm adding a small `RenderController` QObject, owned by the window and named `renderController` so tests can find it. It exposes `isBusy()`, `waitForIdle()`, and `finished` and `failed` signals delivered on the GUI thread. `finished` connects to `deliverRendering`. On `failed`, the window sets `renderFailed` and closes the loading dialog, and the previous picture and preview stay put; `RunReflection` does the reporting. `RunReflection` guards on `renderer->isBusy()` instead of `renderPending`. I keep the controller and don't just tidy the QtConcurrent call in place, because only a separate object lets the busy/finished/failed contract be tested without the whole window. It also means no pool thread ever holds a window pointer. `RenderTask` and `RenderFromPanel` go away along with the concurrency includes. Settings are still gathered on the GUI thread by `GatherSettings` before the job starts.

Destruction order needs care. `waitForIdle()` has to run first in the destructor, before anything is torn down, so no finished picture is queued to a half-destroyed window. The controller is a child, so Qt deletes it after the destructor body. By then it must be idle and emit nothing. `delete ui` comes last in the body, but the widgets themselves are destroyed afterwards by QWidget. The form object only holds pointers, so that is fine, provided the existing disconnection keeps late child signals such as `editingFinished` away from slots that would dereference `ui`. That code probably still deserves a look.

The tests can no longer see `ui`. A test helper now finds each widget the tests drive with `findChild` by object name and aborts with `qFatal` if a name is missing. That keeps a renamed widget in the form from failing quietly. The `formNames` and `validatorRanges` cases go from the window tests. Whether the form-name and validator-range checks belong elsewhere, for example in a form-level test, still needs deciding.

Tests should pin down several things. A render started while one is in flight is ignored. A successful render lands on the GUI thread and closes the loading dialog. A failed render closes the dialog and leaves the old preview untouched. Destroying the window mid-render waits and does not crash. Each validator still enforces its range: 0–100 for size and depth, and −80–100 for interval.